The mask pages drive the box through a loose set of free functions that all take the whole session: slot-button handlers, mask-state fields reached through the session, and an initialiser for the mask pages. Mask behaviour should sit behind one owner that the pages and the main form both talk to. That makes the pages easier to follow and to test.

Right now the main form's FormCreate calls InitMaskPages(m_s) to preset the colour dialog, blank the mask picture and set up the slot preview. The mask pages wire their buttons to free handlers like BtnMaskSaveClick(m_s) and SelectMaskSlotPreview(m_s, i), and they reach into m_s.mask for callbacks and fields. Every mask concern goes through the whole Session, and the logic is split across the MaskPageLogic and MaskOperations headers.

I am moving all of this behind a mask owner that hands out state() and returns operations the pages pass to Launch. The pages now take that owner in their constructors. In the main form, the page initialisation becomes m_box.masks.initPages(), and the MaskPageLogic include is no longer needed. Before I drop the header, I still need to check that nothing else in this file calls into it. The tests should check that loading, centring, slot save/read/preview and the colour preset behave as before when driven through s.masks.